The design command tests can fail intermittently when ctest runs test processes in parallel. Each run writes the CLI's captured standard error to the same fixed temporary file, so runs that overlap can clobber each other's output. Each test process needs its own stderr capture file so parallel runs are reliable.

RunCli runs veltranix-cli through popen and sends the child's stderr to a file under ::testing::TempDir(), using the fixed name design_command_test_stderr.txt. The redirect is there so stderr is not a terminal. Afterward the helper probably reads the file back with ReadFile. Because ctest runs tests side by side, two test processes can write to and read from the same path at once. One process may then truncate or overwrite the file while another is still reading it, and the stderr assertions would see the wrong text.

The simplest fix is to make the name unique to each process. I add getpid() to the filename and include <unistd.h> for it. Inside a single process, RunCli calls run one after another, so reusing one file per process is fine. I also update the comment to say why the name carries the PID. Any other test file that writes its stderr file under TempDir with a fixed name probably needs the same treatment, so it is worth checking. A test for this would have to run the suite with parallel ctest and confirm that stderr contents stay correct.